The converter-process wrapper can only run a program by blocking until the program ends. It checks for a stop request from another thread every so often, so a caller needs a dedicated thread just to wait. I want it to start the converter and return at once, and to report the end through the owning thread's event loop, never from inside the start call. Stopping should kill the child and report nothing afterwards. Destroying the wrapper while a child runs should kill and reap that child promptly. This lets the conversion job run without a blocked thread and lets the window's close stop the job cleanly.

Today the wrapper's entry point is `RunAndWait`. It forks the program with stdin from /dev/null, feeds stdout to a sink and stderr line by line to another, and blocks until the child ends. It wakes at least every `PollMilliseconds` (50) to see whether `Stop()` was called from elsewhere. The old test needs a `std::thread`, a promise and a first-output handshake just to call `Stop()` while `RunAndWait` blocks. Every caller pays for that shape. A thread exists only to sit in a wait, and cancellation is a polled flag across threads.

The header does not yet describe where I want to go. I am making `TConverterProcess` a `QObject` backed by a `QProcess`, driven by its signals on the thread that owns it. `Start` takes an end sink that receives the exit code: 128 plus the signal for a signalled end, or -1 when the program could not start. `Start` itself returns immediately.

I could keep the blocking call and simply move it onto a worker. That keeps the polling loop and the thread handshake, which is exactly what I want gone. Letting `QProcess` deliver `finished` and `readyRead` on the owner's event loop removes both. There is one consequence to handle. The child's death signal is tied, through `PR_SET_PDEATHSIG`, to the thread that started it. That thread is now the owner's event-loop thread rather than a waiting worker, and the comment in `PrepareChild` has to say so.

Several things change in the implementation. The sinks now outlive the `Start` call, so `TLineSplitter` must own a copy of its line sink instead of holding a reference. The per-run state (the `QProcess`, the handed file descriptors, the sinks, an ended flag) lives in a `TRun` held by the object. `THandedFiles` gains an explicit `Close` so our copies can be released once the child holds its own.

The destructor disconnects from the child so no end is reported. If the child still runs, it kills it and waits up to `KilledReapMilliseconds` (2000). A SIGKILLed child dies at once, so that wait only bounds the reaping. The conversion job built on top presumably needs reworking to this interface, and its tests should check that nothing is reported from within `start()`, for both a stop and a destruction.

The edge cases I care about are these:
- **Failed start:** a missing program or a non-executable file must still report -1 from the event loop, not synchronously.
- **Refused output:** a sink answering false must kill the child, so the result is 128 + SIGKILL, and `OutputRefused()` must tell it apart.
- **After `Stop()`:** the child must die with no end reported, and a later start on that object must report nothing either and leave `Running()` false.
- **Destruction mid-run:** the child must be gone, not even a zombie, by the time the destructor returns.

For the tests, a `RunToEnd` helper calls `Start`, asserts the end sink has not fired yet, then turns the event loop with `QTest::qWaitFor` for up to 30 s, returning -999 on timeout. The existing argument, descriptor and memory tests port onto it unchanged in substance. For the stop cases, the script echoes `$$` and then `exec`s sleep, so the printed pid is the sleeper's. A `Reaped` check on the absence of `/proc/<pid>` then proves the child was killed and waited for. The refused-sink run must finish well under the sleep's 30 s; the test bounds it at 10 s. The destroyed case must take under 2 s, be reaped immediately after the scope ends, and still show no end calls after a short extra wait.